Printing the receivers of a large document from the command line collects the whole joined address list in memory before printing it. That is slow and heavy for lists of megabytes. The list should instead be streamed out as it is found. Output must still only appear for a document that is known to be sound and within the size bound, and both readings must see the same file even if a save replaces it meanwhile.

Today ReadWholeFileInPieces opens the file, hands each piece to one taker, and closes the handle. The CLI's PrintReceivers can only learn whether the document is damaged, or its list too large, after Finish, so it has to hold the joined list until then. Printing as the list is collected means a first pass that only checks the document, then a second pass that prints. Calling the existing reader twice by path would not do: a save that renames another file over the path between the passes would have the second pass read a different file. So the second reading has to reuse the same descriptor or handle. On POSIX I seek to 0 with lseek; on Windows I use SetFilePointerEx. For that I pull the ReadFile loop out into a helper that both passes call.

The second taker is asked for only after the first pass succeeds. I request it through a callback so the caller can decide from the first result, and an empty TakePiece means there is no second pass. That makes the old function just the two-pass one with an empty second. A failed seek reports CannotOpen. Standard input cannot be read twice, so it keeps the collect-then-print path. The test should pin down that the second pass returns the original bytes after an atomic replace, that a single pass reads the new file, and that the maxBytes bound still gives TooLarge.